The shipped sound effects and songs are meant to be fully produced by code, but nothing checks that the committed files still match what the generators produce. Edited generator code can drift from the shipped audio unnoticed. I want a test that reruns the generators and catches any mismatch.

The test file already checks properties of the shipped audio, such as songs looping without a click, and it iterates over kEffects. What it never checks is that the files under Dist() are the output of the current generators. The generators live in code, so the claim "content is code" only holds if a rerun reproduces the shipped bytes exactly. The melody edit in Huwahuwairo is probably the sort of change that can land without regenerating the audio. I will run the sfx generator into a scratch directory and compare every kEffects file byte for byte against plumetwave. I will run the music generator once for fun.ogg and compare it against plumetogg.

Regenerating every song would be slow. The shortest song stands in for the rest, because each song comes from a separate run of the same program. I will pass the generator paths and the scratch directory in as build-time macros: PLUMET_SFXGEN, PLUMET_MUSICGEN and PLUMET_AUDIO_SCRATCH. The build files still need to define these and make the test depend on both generators. I will create the scratch directory with mkdir -p so that reruns do not fail. Each system call gets an ASSERT, so a failed generator stops the test instead of producing a misleading diff. I will quote each path in case it contains spaces. Tagging each failing effect comparison with its file name shows which effect drifted.